The desktop app's service management (creating the Lumaghost play service, starting and stopping it, querying its state, and applying its start type) has no unit coverage in this test file. A refactor of that logic onto the fake service manager used by the shell tests needs tests, so regressions in return values or error reporting are caught without touching a real service manager. Failures should surface through the controller's last-error value.

The existing tests in this file use a ShellFixture over a fake manager in namespace test. The desktop's five service operations need the same kind of coverage, so I am appending a second block to the file that includes service_controller.h and exercises ServiceController against test::FakeManager. The contract I want to pin down has several parts. CreatePlayService returns 0 and makes no manager calls while the service name, display name or program path is unset. Once they are set with auto-start on, it returns 1 and requests SERVICE_AUTO_START with an empty account. When the manager reports ERROR_SERVICE_EXISTS, it returns 0 and lastError() carries that code.

For the running-service path, I script manager.states with SERVICE_RUNNING. I check that QueryPlayServiceState returns that value as an int and that stop, start and ApplyStartType all succeed. Then I set openResult to ERROR_SERVICE_DOES_NOT_EXIST to cover the missing-service edge. Query should return -1 and the three boolean operations should return false, not crash or report success. I keep all of this in one test because it reads as a single walk through the desktop's workflow. The fake needs calls, created, createResult, states and openResult fields, so FakeManager probably needs extending, and the controller header has to exist with these method names.